A dynamic body's per-step sub-step count is capped by a value it fetches from the top-level collision engine on its own. That ties the low-level body code to the engine: a collision layer cannot be stepped, for example in a benchmark or a test, without going through the engine's global state. I want the caller that drives a layer's update to supply the sub-step cap, and the body to stop depending on the engine. Saved games must still store and restore the cap as they do now. Sub-step results must not change.

Today DynamicObject::PreUpdate() works out how many sub-steps a body needs. It takes the larger of the travel length and the turn amount, each plus 0.5. It caps that at CollisionEngine::GetMaximumInterpolationValue(), then forces the result to at least 1. Save writes the same engine value into the body's record, and Load hands the value read back to CollisionEngine::RestoreMaximumInterpolationValue. So the body file includes the engine header only to reach one integer. That is backwards layering, and it means anything that steps a CollisionLayer directly still depends on engine state.

I'll give PreUpdate an int32_t maximumSubSteps argument and thread it through CollisionLayer::Update and PrepareBodies. The owner of the layer then decides the cap for each step. I could have pulled the value from a shared settings object inside PreUpdate instead, but that keeps a hidden global read on the hot path. Passing it in also lets the benchmarks pass SharedSettings::StartingMaximumInterpolationValue explicitly. Save and Load still need somewhere to persist the value, and they have no caller-supplied cap. For those I'll read and write SharedSettings::Shared().maximumInterpolationValue, which lets the engine include go.

The clamping has to stay exact. If steps is NaN, or at least the cap, the comparison `steps < maximumSubSteps` fails and the cap is used. A cap below 1 still ends up as one sub-step because of the max with 1. Load must keep its early RefuseRead return, so a bad read never stores the value.

Callers of CollisionLayer::Update outside the benchmarks, probably the engine's own step, still need a look so they pass the current shared maximum. I also need to check that nothing else calls RestoreMaximumInterpolationValue or the engine getter expecting the old storage. For tests, PreUpdate should be pinned on four cases: a cap smaller than the motion, a larger cap, a cap of 0 giving 1, and a NaN displacement giving the cap. A save/load round trip should also show that the maximum written equals the shared setting and comes back into it unchanged.